Listing kept tasks, refreshing a task row after a run, and starting `continue` or `update` all read a task's whole record file. On a large site that file runs to megabytes of page and file entries, which those callers never use. They only need the kind, name, start address, options and how each stage ended. The task list and the command-line start should be quick no matter how big the site is.

Today `ReadTaskRecord` opens the record, reads it line by line and passes every line to `ReadLine`, page and file entries included. `FindKeptTasks`, `MainWindow::ShowTaskStates` and the CLI's `main` all call it, but apart from the CLI continuing a task whose analysis finished, they only look at the summary fields. The CLI even calls `ClearPages` to throw the pages away again before analysis. The record is written with entries after everything else (per WriteLines), so the reader can stop at the first line beginning with "page\t" or "file\t". I'll move the loop into a static `TaskRecord::Read` with a `summaryOnly` flag, and keep `ReadTaskRecord` plus a new `ReadTaskSummary` as thin wrappers. That beats parsing everything and clearing afterwards, which is the cost I'm trying to avoid. The edge case is the CLI continuing a task whose analysis finished. `LoadAnalysedTask` needs the file list, so there I must read the whole record a second time and fail with a message if it can't be read. I should check whether the analysis reads what it needs itself. That seems to be why `ClearPages` existed.

While I'm here, three places map `StageEnd` to `StageState`: a lambda in MainWindow, a private helper in the crawler, and an inline ternary in `StartDownload`. The ternary maps StartFailed to Finished. I'll export one `StageStateOf` from the record header, which then needs the stage_result include. Tests should check three things. A summary read leaves pages and files empty. Every non-entry field matches what a full read gives. A record with no entries still reads fine.